Printing, or exporting to PDF, a document with a single line so long that its wrapped rows do not fit on one page goes wrong. The page breaks assume every line fits on a page, so the tail of such a line probably ends up clipped or missing from the output. A very long line should start on a fresh page when it does not fit below the text before it. It should then run on across as many pages as it needs, with every word printed once and in order. The lines after it should continue straight after its last row on the same page.

Today the print job builds its page table so that each page starts at a whole line. The test helper reads `job.PageTable().at(1)` as a plain `int32_t` line index. That is enough while every line, once wrapped, fits inside the printable height. A line whose wrapped rows are taller than a page has nowhere to break. It is probably placed at the top of a page and drawn past the bottom margin, so its remaining rows never reach paper. Later pages then start at the next line, and nothing on them shows that text was lost.

The cause is that a page break can only sit between lines. I want a page to begin partway through a line, so each page-table entry has to say which line it starts on and also which wrapped row of that line comes first. I will turn the entry into a small record with a `line` member and a row offset. Layout keeps filling rows from that offset and lets the break fall after any row. Keeping the table as plain line numbers and forcing the long line onto one page at a smaller scale would change the font size partway through a printout, so I am not doing that. Cutting rows off quietly is the present bug. Anything else that reads the page table, such as page counting for the "Page n/m" footer and the rendering loop, also needs a look so it honours the row offset. The existing geometry helper in the test now reads `.line`.

For edge cases, I want a line that would fit on a page by itself to keep its current behaviour and move whole to the next page. The new case is only a line taller than a whole page. Such a line should still start on a fresh page when it does not fit below the text before it, instead of filling the leftover space after "before". The row where one page ends and the next begins must be printed exactly once. The last partial page of the long line must let the following lines come straight after its final row.

The test builds a line of 9000 numbered words with zero-padded names like k00000, places "before" above it and "after" and "last line" below it, prints to PDF, and reads the result back with pdftotext. It requires at least four pages and a correct "Page n/m" on each. It walks every page checking that the numbers run on with no gap or repeat, and that all 9000 appear. It checks that page one holds "before" and no words, and that every middle page holds some words. Finally it checks that the last word and then "after" appear on the final page in that order, and that "last line" is on that page too.

That pins down the three things that matter: nothing lost, the line starts on a page of its own, and the following text picks up without a page break.